The data grid repaints much more than it needs to. Writing a value into a row, opening or closing the cell editor, moving focus between the grid and its editor, or reapplying the same options all redraw every cell, and sometimes the surrounding containers too. That costs time and causes flicker. Each of these steps should repaint only what actually changed, and the window should still end up looking the same as a fresh paint of the grid.

Right now GridModel::rowChanged always emits headerDataChanged for the vertical header as well as dataChanged for the row's cells. Qt then lays out the grid and its headers again and repaints every cell, even when the vertical header is hidden. The header only shows something when dgIndicator is set, so I'll emit it only under that option. The catch is turning the indicator on later. Any rows written while it was off never had their header texts refreshed. So I'm adding GridModel::indicatorShown, which signals the whole range from 0 to m_rows - 1, guarded for an empty model. TDBGrid::SetOptions calls it only when the indicator goes from off to on.

Besides that, SetOptions returns early when the options haven't changed, and it repaints only the current row when just dgEditing toggles. showEditor and hideEditor update only that row too. Focus moving between the grid and its editor repaints just the frame, with the visible child widgets subtracted. The test compares the window's grab with a fresh grab of the grid after each step. That should catch anything these narrower repaints miss, including the indicator being turned on after a value was written from code.